Everything in the textio library lives in one flat `textio` namespace today. Unit handling (opening, closing, finding units, inquiring whether a file exists, statements and pending records), fixed-field parsing, and free-form list I/O all share one scope, even though the source is already split into subdirectories such as units/ and freeform/. Names from unrelated areas sit next to each other, and a call site does not say which part of the library it uses. The library's namespaces should follow its parts, and every caller, the tests included, should name the part it uses. Behaviour must stay the same.

Right now the unit machinery is reached as `textio::openUnit`, `textio::closeUnit`, `textio::findUnit`, `textio::inquireExists`, `textio::UnitEntry`, `textio::Statement` and `textio::StatementKind`. The field parsers are `textio::parseRealField`, `textio::parseIntegerField`, their `...General` forms and `textio::fast::parseReal`. The headers already live under paths like textio/units/unit.h and textio/freeform/free_form_output.h, so the namespace is the only thing that does not follow the layout. That mismatch is what I am fixing: one flat scope gives names from different areas room to clash, and a reader of a test cannot tell which part of the library it exercises.

My plan is to give each subdirectory its own nested namespace: `textio::units` for unit handling, `textio::fields` for field parsing (so the fast path becomes `textio::fields::fast`), and `textio::freeform` for list-directed I/O. I considered adding `using` declarations in the old `textio` namespace so that old spellings keep working. I decided against it. Those aliases would keep the flat namespace alive and hide exactly the cross-area coupling I want to see. Since every caller is inside the project, I would rather update them all now.

In this unit test file the work is mechanical. Every `textio::openUnit`, `closeUnit`, `findUnit` and `inquireExists` call becomes `textio::units::...`, and the `const textio::UnitEntry*` locals become `const textio::units::UnitEntry*`. The test helpers `writeRecord` and `readAllLines` come from the test-support code and keep their names. The assertions stay exactly as they are: contents with CRLF, inode preservation on REPLACE, append position, the null device reported as "nul", read-only fallback on an immutable file, and closing a never-opened unit. That sameness is what shows the move changed no behaviour.

Other files change with this one. In the pending-record tests, the `using` for `StatementKind` moves to `textio::units`, and `Statement` is spelled with its new qualifier. The free-form tests wrap themselves in `namespace textio::freeform`, so they reach the unit layer as `units::openUnit`, `units::closeUnit`, `units::findUnit`, `units::UnitEntry` and `units::kFreeFormRecordWidth`, while calling `writeList` and `readList` unqualified. The field sweep test switches its `using` declarations and the calls to `parseRealFieldGeneral`, `parseRealField` and `fast::parseReal` over to `textio::fields`. Library sources and headers have to move with the tests, and I still need to check the remaining library code, and any tools or child-process helpers that call these functions, for old qualifiers.

One edge case is cross-namespace lookup. Free-form code that calls unit functions unqualified today only works because everything is in one namespace. After the split it needs `units::` or it will not compile. That failure is useful, because the compiler lists each hidden dependency for me. I also have to keep the anonymous namespaces in the test files nested correctly inside the new namespace, so that test-local helpers stay internal.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. If anything still refers to the old flat names, the build fails. That makes the change easy to verify, because a clean build and an unchanged set of test results show the reorganisation is complete and changed nothing.